The race results screen marks a time with "TR" (track record) purely because that car is the record holder. The mark can then appear beside a time that is not the record. This happens when a computer driver, who cannot set records, has the race's fastest lap, or when the player's best lap is not the recorded one. The mark should only appear beside the time that actually stands as the track record.

In ShowRaceResults the "TR" tag is drawn for car 0 whenever viewRace.recordCar == 0. In the fastest-lap section it is drawn whenever viewRace.recordCar == f. Neither check looks at the time printed next to it. Since the record goes into the track's table as it falls, and a computer driver's faster lap can still own viewRace.fastestLap, the holder identity alone is not enough. The reliable check is whether the time on that line equals trackMaps.records.entry[0].time. So I keep the holder check and add that equality: against viewRace.cars[0].bestLap for the player line, and against viewRace.fastestLap for the fastest-lap line. This matches how the list below already finds places 1 to 6, by comparing entry times. I also prefer it to rewriting recordCar's meaning, which other code probably relies on.

The lap panel's record colouring has the reverse flaw, since it also requires the race's fastest lap, and needs the same test, against car.lastLapTime. The panel tests need to set entry[0].time. A test should also cover a faster computer fastest lap, where the record lap stays marked and the computer's time does not.